The small table-driven tests in our unit tests are split into a `_data` function that fills QTest columns and rows and a second function that QFETCHes each column back out. For tables of a few numbers this is mostly boilerplate, and the data and the check end up in different places. The distribution checks in the stats maths test should read as one function: a compact table of name, computed value, reference value and tolerance, checked in a loop. Every row must still be checked against the same values and tolerances, and a failure must still say which row failed and what value it produced.

Today `distributions_data` declares three double columns, `value`, `expected` and `tolerance`, and adds one `QTest::newRow` per case. The value comes from calling `Distributions` directly inside the data function: `chiSquareQuantile`, `chiSquareAbove`, `normalQuantile`, `binomialAtLeast`, `binomialAtMost`, `wilson` and `sidak`. `distributions` then fetches the three columns and runs `QVERIFY2(near(value, expected, tolerance), ...)`, with the value printed to ten significant digits. All the work happens in the data function, so the test function does nothing except unpack and compare. That split is what I want to remove.

I will fold everything into `distributions`. The Wilson interval for 60 of 100 is still computed once into `w`, and its `low` and `high` still fill two rows. The rows become an array of `std::tuple<const char*, double, double, double>` holding name, computed value, reference and tolerance. A loop with structured bindings runs the same `near` check on each. The worked-arithmetic comments stay next to their rows, because they are the only justification for the reference numbers. Every expected value and tolerance stays exactly as it is. The update-offer text test and the spins-needed test get the same treatment, so the style is consistent across the suite.

I prefer this over keeping the QTest data machinery and only trimming it. One thing the code suggests is building rows from a `const char*` table, the way the offer test currently does. That works for strings but not here, because these values are doubles produced by function calls. A tuple array keeps the types and reads as a plain table. A plain loop also avoids pairs of `addColumn` and `QFETCH` calls that must agree on names and types.

The cost is that the QTest row tag no longer names the failing case. The failure message therefore has to carry the name itself: "what: value", built with `u"%1: %2"_s` and `arg(value, 0, 'g', 10)` so the digits match what was printed before. That literal needs `Qt::StringLiterals` in scope, and the tuple needs `<tuple>`. I still need to check what the file already includes and uses. Two other things change. `QVERIFY2` returns on the first failure, so a later broken row is hidden until the earlier one is fixed. Rows can also no longer be picked by tag on the command line. For tables this small I accept both.

Two rows need care. "no hits needed" has a tolerance of 0.0, so it only passes if `near` accepts an exact match, meaning the bound is inclusive. I won't touch that comparison, since the old test already relied on it. The binomial rows use 1e-12 against exact fractions such as 56/1024 and 5832/50653, and those values must stay the same. The Wilson row for 0 of 10 still calls `wilson` inline, while 60 of 100 uses the shared `w`.

After the rewrite, the test should still pin down every published or worked value. That covers the chi-square quantile for 37 df and the even-df tail, the normal 97.5% point, the three binomial tails and the trivial zero-of-zero case, the two Wilson bounds and the 0/10 upper bound, and the Šidák level for 37 tests. To check the new failure message, I will break one reference value locally. The output should show the row name and the computed value, and the table should then be restored.